Today a search that matches text is cut off partway through: past a fixed time allowance the read fails, and the user gets an error instead of a result. Actor-name filtering in the audit log is cut off the same way. Searches should always finish and return their answer. The cost of matching should be bounded by the text's length, not by a time limit.

ListAuditFiltered sets `searched` when the trimmed actor text is non-empty. It then runs through searchRead, which uses withConnWithin with kSearchReadBudget for searched reads, so a long match fails with errReadTooLong. Elsewhere ascii_like and folded_like are being reworked so a match costs a small multiple of the text's length. Voter search moves onto a derived search state. Together these remove the reason for a time budget, so searchRead, kSearchReadBudget and VoterWhere::searched go away, and every caller has to change.

Here I scope `who` inside the if statement, since nothing else needs it. I drop `searched` and call store.withConn directly. I also rewrite the comment: the problem with the engine's LIKE is that its cost is the product of the two lengths, not that it cannot be stopped. A test should run an audit listing with a long actor pattern against long names. It should check that the listing returns rows and does not fail, and that an empty or whitespace-only actor adds no condition.